The socket driver tests only ever run against the simulator on the IPv4 loopback. That leaves IPv6 resource names with a bracketed literal, such as TCPIP0::[::1]::port::SOCKET, untested. The test harness needs a way to launch the simulator on a chosen address, such as ::1, so an IPv6 connection can be exercised end to end.

Today Simulator::start forks and, in the child, points stdout at a pipe and execs CVTEST_VISA_SIM with only "--port 0". The simulator therefore listens wherever its default puts it, which the harness treats as the IPv4 loopback. No test can open a session to an IPv6 address. I want the new SocketDriver test to start a second Simulator on ::1 and check that the bracketed name is canonicalised, that VI_ATTR_TCPIP_ADDR reports "::1" without brackets, and that *IDN? gets the simulator's answer.

I'll give start an optional bind argument that defaults to nullptr, so every existing caller keeps the exact same exec. When bind is set, the child execs with "--bind" and the address added. If that execl fails, it falls through to the plain exec rather than dying, and _exit(127) stays the last resort. The simulator itself probably still needs to accept --bind, and that needs a look.